The test that compares the drawing shortcuts against the plain path misses some state changes. It never destroys a texture mid-sequence, never switches the window to fullscreen, and does not check what SDL2's GL renderers do behind their record of the bound texture when a texture is made or its scale mode changes. OpenGL without shaders is not covered either. Any of these could flush queued draws in the wrong order or make a copy sample the wrong texels. Both the random and the fixed sequences should cover them, and so should a focused check on every renderer.

Today a random sequence can clear, fill, copy, switch targets, resize, present and read, and each step runs on two renderers: one with every shortcut on and one with them all off. Two state changes are missing that could make SDL2 flush its queue: destroying a texture and toggling fullscreen. I want both as new op kinds in the generator, with a fixed case for each. Each fixed case leaves a fill waiting when the change comes. In the destroy case, the copy before the fill is still in SDL2's queue and the destruction sends it. The resize that follows then catches any fill the layer still holds back, because nothing drawn before the resize survives on the new window.

Destroying a texture means making it again, and both sides must then hold the same texels. A fresh target texture's contents are not defined, so I'll move texture creation out of `open` into a `make_texture(i)` helper. It clears each target to a colour that depends on `i` and restores the previous target and draw colour, so the running sequence sees no change. If the destroyed texture is the current target, the generator resets `target` to -1, since drawing falls back to the window. To make destruction land while a draw of that texture is still queued, the generator remembers the texture it last drew from (`drawn`). Half the time it picks that texture for both the next draw and the next change or destroy.

Fullscreen brings several problems. On the dummy driver the window becomes 1024 x 768, so the read header's one byte per dimension overflows. I'll write width and height as two bytes each and move the comparison's offsets from 2 to 4. Big reads cost time in every clear and comparison, so the generator leaves fullscreen again with even odds on each following op. If a sequence ends still fullscreen, it appends a leave op so the final reads are not taken at the screen's size. At the end of a run the runner reads the current target only when there is one, because the window is read last anyway. After the reads it leaves fullscreen, since SDL2 keeps one fullscreen window per display and the other side's window would give way. `resize` returns early while fullscreen, because the size is left as it is. Leaving fullscreen restores the windowed size saved on entry, because the dummy driver keeps the screen's size. On GL drivers I skip the op entirely, since an X window takes the screen size late or never. That means `gl` has to move from `Runner` into `Side`.

The other gap is in the GL renderers themselves. SDL2's OpenGL renderer binds a texture to make it or to change its scale mode, and does so behind its record of what is bound. Without shaders it also turns texturing off when making one. The layer's scale-mode wrapper already rebinds through SDL2 to set the record right. I'd rather pin this down in its own test than hope a random sequence finds it, because the failure depends on the exact order of calls.

That test runs twice, with `SDL_RENDER_OPENGL_SHADERS` set to "1" and to "0". The variable is read when the renderer is made, so I set it before opening and unset it right after. The test copies texture 0 at x 0, makes a new static texture, copies again at x 16, sets texture 1 to nearest scaling, and copies at x 32. Then it reads the window, checks the size against the new four-byte header, and requires the second and third 16 x 16 blocks to equal the first. On the software renderer this should hold trivially.

The wording of the error for a display that cannot be opened is also changing elsewhere. That touches other tests' expected strings but not this program.